The playback and slider tests have grown redundant. Several cases check the same behaviour twice. A whole fixture file is generated for a single row. Two behaviours each get their own test function, though they fit inside existing data-driven tests. This makes the suite slower and harder to read than it needs to be. I want the suite made leaner with no loss of what matters. Every format should still show that switching repeat off ends the stream and resets the position. Every slider drag row should still show where the handle is drawn, including the one-hour case that needs more than 32 bits.

Right now the fixture setup writes a 16-bit, 48 kHz stereo WAV, and only one row of PlaysAndSeeksEveryFormat uses it, to seek to the last millisecond. The float WAV, the Ogg and the odd-length FLAC rows already cover decoding plus exact paused seeks, and the FLAC row already targets its last millisecond. So I can drop that row and stop writing its file. The slider rows at 100 and 150 both land at 10000 on the 10001 ms FLAC. The 150 row covers the clamp and the end at once, so I keep it and rename it to say it lands 1 ms before the end.

RepeatSwitchedOffWhilePlayingEndsTheStream is a standalone test. It pauses an idle player, starts tenth.wav, checks the player is not paused, turns repeat off, waits for playback to stop and expects position 0. It then plays the file again to check that repeat stays off. I'd rather run the core of this for every format, so I fold it into the tail of PlaysAndSeeksEveryFormat. Before PlayFile the test calls SetPaused(true), so the idle pause that is neither applied nor stored is still exercised. After the refused seek at the length, it seeks to length - 1, turns repeat off and unpauses. Starting from the last millisecond keeps the wait short for the 10-second FLAC too. Then QTRY_VERIFY(!IsPlaying()) and a position of 0 must hold for each row.

This trade drops some coverage, and I want to be honest about it. The merged version no longer asserts IsPaused() is false right after PlayFile, and it no longer replays a second stream to check that repeat stays off. Before I remove the old test I still need to check whether another test already pins that down. The gain is that the end-of-stream behaviour is now checked for WAV, Ogg and FLAC rather than one WAV file.

SliderDrawsAnHourWithoutOverflow builds its own 2000-pixel slider and sets maximum 3600000 and value 3000000. It expects done.right() to be 1665, because the handle's position needs more than 32 bits on the way. SliderPointerSetsTheValue already has a row with a 2000-wide slider and an hour-long maximum. So after the release I re-apply the row's maximum with SetMaximum(maximum), so the slider is drawn from the value again. I then read PartRects and append "drawn to N" to the value entry in the log. The overflow check becomes the hour row's 1998 at value 3598200, and every other row gains a pinned drawing position.

The edge cases need care in the expected strings. A value of 0 draws to -1, which is an empty done part. The zero-width slider also draws to -1 even at value 1000. The row where the right button is held leaves the value at 0, so it draws to -1. At width 75, value 1000 reaches 74 and value 506 reaches 36. The "no maximum keeps 1000" row expects 37 at the same value. Since the test calls SetMaximum(0) there before drawing, that difference is deliberate and must stay pinned exactly. Keeping the comment about the handle needing more than 32 bits explains why the hour row matters.

Nothing outside the tests should need to change. I should still confirm that no other test reads pcm16.wav before I stop generating it. The tests should pin down three things. Each format ends at position 0 once repeat is off and playback is resumed near the end. The slider clamp lands 1 ms before the end. Every drag row's drawn edge comes from a 64-bit-safe calculation.